The connect benchmark and the insert benchmarks give the client library an extra "SET NAMES 'utf8'" statement after every login. The provider's Connect is meant to log in as UTF-8, so the library side pays for a round trip that the provider does not. The connect timings are skewed, and the benchmark names and comments still describe a SET NAMES step. The library peer should ask for UTF-8 in its login, as the provider does, with no extra statement. Names and comments should then describe what is actually measured.

Today `Lib()` builds a `TLibOptions` with `kProviderClientFlags` plus host, port, user and the rest, then calls `LibConnect`. Every library benchmark follows that with `LibExec(c, "SET NAMES 'utf8'")`: the connect loop in `LibMariaDb_ConnectSetNames`, `LibMariaDb_Insert5Params`, `Paired_Insert5Params`, `LibMariaDb_MultiRowInsert10000` and `Paired_Batch10000`. On the provider side, the comment in `Provider_ConnectSetNames` says `Connect` logs in as UTF-8 and also sends SET NAMES.

The benchmark exists to compare equal work. As I understand the provider now, its login already negotiates UTF-8 and no separate statement follows, though that is worth confirming against `TMySQLConnection::Connect`. If so, the library's SET NAMES is an extra query plus a server round trip inside every timed connect cycle. That inflates the peer's cost and makes the provider look better than it is. In the insert benchmarks the statement runs outside the timed loop, so it does not distort those numbers. It is still the odd way to set the charset when the login can carry it, and keeping one approach everywhere is cleaner.

I could simply delete the SET NAMES calls. That would leave the library session in whatever default charset the client library picks. `mysql_real_escape_string` depends on the connection charset, so the peer would escape under different rules than the one being compared. Instead I give `TLibOptions` a `Charset` string and have `LibConnect` pass it with `MYSQL_SET_CHARSET_NAME` before `mysql_real_connect` when it is non-empty. `Lib()` then sets it to "utf8" next to `ClientFlags`, which already exists so the peer logs in "as the compared client does". The charset belongs in the same place for the same reason, and every benchmark that goes through `Lib()` picks it up at once.

An empty `Charset` sets no option, so other callers of `LibConnect` that leave it alone keep their current behaviour. The name "utf8" matches what the SET NAMES used, so the session charset should come out the same, whatever the server resolves that alias to. The option has to be set before `mysql_real_connect`, which is where the existing SSL options go, so that ordering already fits.

Once the extra statement is gone, the names `Provider_ConnectSetNames` and `LibMariaDb_ConnectSetNames` are misleading. I rename them to `..._ConnectUtf8`, along with their `BENCHMARK` registrations. The file header changes from "connect + SET NAMES + disconnect" to a UTF-8 login plus disconnect. The comment above `kProviderClientFlags` gains a note that both sides ask for UTF-8 in the login, and the provider's `Connect` call comment drops "sends SET NAMES". The `TCpuMeter` labels such as "connect" stay as they are. Anything outside the benchmark that matches on the old names, such as result filters or comparison scripts, probably needs a look, since results under the old names will no longer line up.

The check that matters is that both connections really end up in the same charset. After connecting, running `SELECT @@character_set_client, @@character_set_connection` on a `Lib()` connection and on a provider connection should return the same values, and they should be the UTF-8 ones the old SET NAMES produced. The connect benchmark should also show that each library cycle is now just a login and a close, with no query in between.